When a test runs under the netns wrapper script inside a user namespace (for example, as an unprivileged user mapped to root), the check for a private network namespace wrongly says no. As a result, tests that change net.ipv4 settings get skipped. The check should recognise that case as private so those tests still run.

Today InPrivateNetNamespace stats /proc/self/ns/net and the parent's /proc/<ppid>/ns/net, then compares inode numbers. If either stat fails, it returns false. Inside a user namespace the parent's namespace link usually cannot be inspected, so the second stat fails with EACCES. We then report "not private" even though scripts/netns-run did give us our own namespace. I can't simply treat every stat failure as private, because a missing /proc or an ENOENT from a parent that has already exited must still mean "don't touch net.ipv4".

My fix is to split the two stats. A failure on our own namespace still returns false. A failure on the parent's namespace returns true only when errno is EACCES and geteuid() is 0. My reasoning: if we are root and still can't look at the parent's namespace, we must be root inside a user namespace. Such a process can only change settings of a namespace it owns, so the host is out of reach. errno has to be read right after the failing stat, and <cerrno> needs including. Tests should cover three cases: an EACCES with root euid gives true, an EACCES with non-root gives false, and any other errno gives false.